The fault-injecting test server has no way to let a request reach the real server while keeping the answer back until the test decides to deliver it. Tests therefore cannot check what a client does while a request is in flight after the server has already acted, for example cancellation, timeouts or ordering. A test needs a mode that holds such answers until it releases them from any thread. Shutting the server down must never hang on an answer that is still held.

Right now serve() reads a request, records it, and, if an answerer is set, calls it. A non-targeted request gets the answerer's result as its reply and has its fault reset to None. The switch then either answers, or misbehaves by closing, staying silent, dropping, or answering oversized. Every mode answers at once or never, so nothing covers the case where the server has done the work and the reply comes later. I am adding a Held fault. The answerer still runs first, so the side effect happens. Then the connection thread waits on a condition variable under m_mutex until release() bumps a counter. After that it sends the reply as if the fault were None. I compare the counter's value at wait start, not a boolean flag. That way one release() frees every answer held at that moment, and answers that arrive later wait for the next call. A flag would need resetting, and it would race.

Some edge cases. The destructor sets m_stopping, but it also has to do so under the mutex and notify, or a held thread can miss the wakeup and never return. The wait predicate checks m_stopping, and on stop the thread breaks out without sending anything. I keep the answer in a local so it can still be used after release. Untargeted requests fall to None before the hold and are not held. The header needs condition_variable, the enum entry, release(), and the two new fields. Tests should pin down that nothing is sent before release(), that the answer is correct after it, that one release frees all held requests, and that destruction with a held request returns promptly.